Clearing the whole history is slow when the history is large. Each deleted record has its search form taken out of the full-text index one at a time. Clear all should empty a big history quickly. Records that arrived after the clear was asked for must stay findable. Other databases must behave exactly as before.

Today ApplyEditsLocked handles a Clear all by running "DELETE FROM records WHERE id <= ?1" through DeleteLocked. The records_unindexed trigger then fires once per deleted row and inserts a 'delete' command into the FTS5 search table for each one that has a search form. With a full history that is a great deal of index work. When most rows are going, emptying the index with 'delete-all' and putting back the few that stay is cheaper. I will route the call through a new DeleteThroughLocked. It checks two things: whether fewer records stay than go (a count of ids above the cut, compared against stored), and whether the trigger text still equals the schema's RECORDS_UNINDEXED_TRIGGER. If either check fails, it falls back to the old row-by-row delete. That keeps a later schema's trigger untouched.

On the fast path it drops the trigger, deletes the rows, runs delete-all, reinserts the staying rows whose search_form is not null, and recreates the trigger. All of this runs inside the same transaction. The header needs the trigger text as a shared define. Tests should check that the trigger text is unchanged afterwards and that FTS5's integrity-check passes. They should also check that a form-less record gets indexed later, that deleting a record after a clear still removes it from the index, and that the long-clear test now keeps half of the records.